The layer has no way to put text on a Screen. A program can set colours, a text view and a width, but it cannot move a cursor, print a line, read back what sits in a cell, or write a caption at a pixel position. It also cannot turn its own UTF-8 string literals into the code page 437 bytes the layer works in. Text output should work the same way whether a Screen is open or the program is running on the plain console. Graphics programs should also be able to place scaled text freely and use fonts of their own.

Today the header declares key codes and key strings as byte strings, and a handful of routed operations such as SetTextView and SetWidth. Each routed operation goes to the Screen's pages while a Screen is open and to the console otherwise. There is nothing for text output itself, even though every page already has a character cell size from the mode table. The console already tracks a cursor row and column in its state. What is missing is the public surface and its meaning, which I pin down here in the header comments.

I split text into two kinds. The first is cell text: Locate, CursorRow, CursorColumn, Print and CharAt. This writes into the work page's grid of character, foreground and background, and draws each glyph over its cell. The second is free text: DrawText and TextWidth. This draws glyphs at any view coordinate, at any integer scale, on the work page or an image target, and touches no cell and no cursor. I could have folded pixel placement into Print through some pixel-mode cursor, but keeping the two apart keeps the cell grid truthful, so CharAt always reflects what Print put there. Print, Locate and the cursor queries are routed like SetTextView. With no Screen, the console takes the bytes, tracks the cursor itself and writes UTF-8 through a new ConsoleWrite. I also widen the KeyString comment: KeyString now also covers printed text, as code page 437 bytes.

The cursor edge cases need exact wording. Rows and columns count from 1, and kOmitted keeps a coordinate. Locate answers error 1 and leaves the cursor alone for a row outside the text view or a column outside the grid. After a character in the last column the cursor waits there. CursorColumn clamps to report that last column, and only the next character wraps. "\n", "\r", "\t" and "\b" are controls; every other byte, 0 included, is a character. A row below the view scrolls the view and blanks the new row in the background colour. On the console, byte 0 goes out as a space, and the console's own wrapping and scrolling are mirrored in its cursor state.

For fonts I add a small constant namespace. Font::Screen is 0, meaning the Screen's own cell, or 8 x 8 with no Screen. The built-in cells are named by their heights 8, 14 and 16. FontFromImage turns a 16 x 16 grid of glyphs in an image buffer into a font numbered from 100. It refuses sides outside 1..32, an image smaller than the grid, and more than 64 fonts. These fonts live in layer state, so they outlive Screens. DrawText returns error 1, drawing nothing, for a scale below 1, an unknown font, a NaN coordinate, a refused target or no Screen. TextWidth returns -1 for a bad scale or font, and measures the longest line.

FromUtf8 goes beside the code page table. Malformed sequences and characters the code page lacks become "?". I need the string_view include for its parameter.

Tests should pin down several things. Cursor wrap timing at the last column. Scrolling at the view bottom. Locate refusing an out-of-view row and leaving the cursor where it was. CharAt returning -1 off the grid or with no Screen. DrawText leaving cells untouched. TextWidth across several lines and scales. FontFromImage's limits and its numbering. FromUtf8 on overlong forms, surrogates, truncated sequences and U+0000.